If the database file is replaced by a copy moved over its name, or is deleted, while the program is attached to it, a later commit may appear to succeed. The embedded engine is still writing into the old, unlinked file, so the edit is silently lost. A write commit in that state should fail as a lost connection. Nothing should reach the file now at the name, and the transaction should stay active. Read-only transactions should still end normally. After force-closing and reopening, the same write should commit once and be visible.

The scratch-database tests already cover one nearby case. Deleting the file under a closed database is reported when it is opened again. A database that is open while its file is swapped or removed is not covered. With the embedded engine the attachment keeps its handle on the original inode. So after a `cp` plus `rename` over the path, or after a `remove`, a commit can write into a file nobody will read again. The user sees a save that did not happen. For a clinic record, silent loss like this is the worst outcome.

What I want is for the commit of a write transaction to check that the file behind the attachment is still the one at the path. If it is not, the commit should raise a `DbError` whose `isConnectionLost()` is true. That error already leads to the lost-connection handling upstream: pause, reconnect, tell the user. I don't want a new error kind. Reusing that path is what lets the patient form keep what was typed and save it once the file is back, which the form-level test expects.

Read-only transactions don't write anything, so they should not be refused. Refusing them would break browsing in the gap before reconnection. The check also has to leave the failed transaction active, since nothing was committed and nothing was closed. I still need to look at how the commit code inspects the file, probably by comparing device and inode, and at how a removed path shows up there. After `forceClose()`, `open()` must attach to whatever file is now at the name. In the delete case the test restores the file from a copy first.

The test should run both cases, a copy renamed over the file and the file removed, under `SCOPED_TRACE`. First it inserts and executes a row, then swaps the file, then commits. The commit must throw with `isConnectionLost()`, and `tr.active()` must still be true. A read-only `leitura` transaction must commit without throwing. Then it force-closes, restores the file if it is missing, reopens, inserts the row again and commits. The count of 'DEPOIS' must be exactly 1, which shows the lost commit left nothing in the new file. It ends by deleting the row so the next case starts clean. I'm using `::rename` so the move is an atomic replace the way `mv` does it, which is why I include `<cstdio>`.